The read and verify sequences exist twice, once per chip model, with each chip's EEPROM start address and word count written into the code. Adding a chip means adding more workers, and callers have to pick a variant by model. The sequences also end the transfer themselves, so the "transfer finished" signal is raised on every exit path separately, and it is lost if a worker throws. I want one read and one verify routine that serve whatever chip the transfer is for. Every transfer must report finished exactly once. Progress should be reported by stage, not by gauge colour.

Today `runRead` and `runVerify` take a `ReadChip` that comes from two constants, `ReadB32` at 0x0D00 with 384 words and `ReadD60` at 0x0C00 with 512 words. Four thin public wrappers bind them, and the program workers follow the same pattern. Every end of a sequence goes through `closeAndFinish`, `lineBroken` or the failure branch of `openPort`. Each of these calls `observer.finished()` itself. `readWholeEeprom` also paints the gauge blue, resets it, sets its maximum to `chip.words - 1` and takes the status text from its caller.

The context now carries `const ChipRow* chip`, so the chip geometry can come from the catalogue. I'll add a small `readChipOf` that builds the `ReadChip` from `EepromBase` and `eepromWords()`. `ReadWorker` and `VerifyWorker` then read it from `*ctx.chip`, and the per-chip constants and wrappers go away. I could have added more constants and more wrappers, but that is the duplication that makes new chips costly. The callers also keep choosing by model, which the catalogue row already does for them.

For ending the transfer, I could keep `finished()` in the helpers and wrap each worker in a try/catch. That spreads the same guarantee over every sequence, and program-then-verify would have to suppress an inner `finished()`. Instead, the sequences only close the line and return a result. `closeAndFinish` becomes `closeWith`, and `lineBroken` and `openPort` stop calling `finished()`. `runTransfer` then calls `finished()` once, after the worker returns or throws. In this file that means every `closeAndFinish` becomes `closeWith(link, …)`. The cancelled, aborted, done and mismatch results stay the same.

The gauge calls become phase calls. `readWholeEeprom` takes a `Phase` instead of a status string, and `startPhase` sends the phase, then progress 0, then the maximum `chip.words - 1`. The status text follows from the phase: `statusVerifying()` for `Phase::Verifying`, `statusReading()` otherwise. The per-word update in `readWords` becomes `setProgress`. The colour choice moves to the observer, keyed by phase. Reformatting the `verifyDifferentMessage` call is only layout. The rule of reading the first differing byte before `verified` hands the bytes over still holds.

There are a few edge cases. `ReadWorker` and `VerifyWorker` dereference `ctx.chip` without a check, so every place that builds a `TransferContext` must fill it in. I still need to check that `workerFor` only hands these workers out for chips that are served. The benchmark tool already passes `link::chipRecord(...)` and goes through `link::runTransfer`. `VerifyWorker` builds its `ReadChip` once and reuses it, because `chip.firstAddress` is needed for the mismatch message. The observer implementations, including the quiet test observer, need the new `startPhase`/`setProgressMax`/`setProgress` overrides. The UI probably needs a phase-to-colour mapping. Program and program-verify need the same changes in their own files.

Tests should pin down several things. `finished()` fires exactly once for every outcome: done, mismatch, cancelled, line broken, port failure, check failure, and a worker that throws, which should also give `Failed`. The word count read, and the progress maximum of words minus one, should follow the chip row rather than a built-in size. A verify should announce `Phase::Verifying` and the verifying status, and a read should announce `Phase::Reading` and the reading status. The reported first differing address should be the row's EEPROM base plus the offset.